The docklet tests start the built mod_docklet program from more than one place. Each place sets up the child's environment itself: the Qt platform, XDG runtime and config directories inside a temporary directory, and the files where dialogs are recorded and answers are read. That setup is written out inline in the offscreen test, so the tray tests that also run the program would need their own copy, and the copies could drift apart. I want one shared definition of how a test runs the docklet program, with only the Qt platform chosen by each test, and no change to what any test checks.

Today WithoutANotificationAreaTheProgramEndsAtOnce takes the system environment and inserts five variables by hand. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary directory. It also points KORVEX_DIALOGS at dialogs.jsonl and KORVEX_DIALOG_ANSWERS at answers inside that directory. Then it starts modules/docklet/mod_docklet under buildDir with the game path. The tray test file is also being reworked to start trayer through a helper and clean up several processes through an Ending guard. So that test will probably run the program under xcb with the same dialog and XDG setup. Two hand-written copies of that environment are where they would drift.

I am moving the environment into a shared header, DockletRun.h, which both test files include. It holds a function that takes the temporary directory and the platform name and returns the QProcessEnvironment. The platform is a parameter because the offscreen test and the tray test need different values; everything else stays fixed. In this file the call is made with tmp.path() and "offscreen", and the result is now const because nothing adds to it afterward.

The helper sits in a nested test namespace under kx::docklet. From inside kx::docklet, an unqualified test:: then finds the docklet one first and no longer reaches the shared kx::test. That is why every GameDir and buildDir use here has to be written as kx::test:: explicitly. That covers the fixture's member, the start tests, and the program test. The tray test file needs the same treatment. Other places that still write test::GameDir inside kx::docklet need a look too, or they will stop compiling.

The behaviour the tests check must not change. The program test should still see mod_docklet start within 5000 ms and finish within 10000 ms when no notification area exists. The dialog file and answers path must still land in the temporary directory, so whatever the program records can still be read there. If the shared environment left out any of the five variables, this test would probably be the first to show it.